Converting some video files to another video format makes FFmpeg print warnings to stderr. AVI files with dropped frames are one case. Decoders patching damaged frames are another. The output should keep the source rate and depth, with nothing on stderr, and a frame the decoder had to conceal should be reported as damaged rather than passed through silently.

The packet loop calls fAv->read_frame and accepts the first packet whose stream_index matches fStream. An AVI can hold zero-size packets that stand for a dropped frame, meaning the previous frame is shown longer. Sending an empty packet to the decoder reads as a flush, so the decoder's input would end early. FFmpeg can also tag packets with AV_PKT_FLAG_DISCARD. I'll skip packets that are empty or carry that flag, unref them the way wrong-stream packets already are, and keep reading. Treating an empty packet as a duplicate frame isn't needed here, because the timing comes from the rate.

In _Convert, a frame that has decode_error_flags set or AV_FRAME_FLAG_CORRUPT is a guess by the decoder, not the depth the file holds. I'll route it to _Damaged before the width and height checks. The rate-and-depth test should also expect run.err to be empty.